Arguments or environment entries that contain a NUL byte currently reach the child cut short at that byte, so the program runs with different words than the caller passed. For example, a shell command string can lose its tail and still run. Any such argv or environment, and an empty argv, should be rejected with a ValueError before anything is started. This should hold for run, Stream::start and start_detached alike.

Today resolve() rejects only an empty argument vector. After that it hands argv[0] to find_program, and the strings are later turned into C arrays for execve. execve ends each string at its first NUL, so an argument like "touch 'x'\0; false" silently becomes "touch 'x'", and the child does something the caller never wrote. Environment names and values are cut the same way. Checking in resolve() is the natural place because every start path probably goes through it before forking. I would rather refuse these strings there than truncate them quietly. So I scan each argument, and each environment name and value when an env is supplied, and throw ValueError with a distinct message for each case. The header's contract comment needs a line saying an empty argv or any NUL-bearing argument or environment entry is a ValueError before anything starts.

The test needs to prove that nothing runs at all. I use sh -c with a command that would create a marker file before the embedded NUL. I assert ValueError from run, Stream::start and start_detached, then from run with an env holding "a\0b", then from run with an empty argv. Last, I check that the marker file does not exist. The test includes the errors header for ValueError.